When the JTSK export option is on, export writes coordinates without their sign. A full import then reads those untouched coordinate cells as edits and moves blocks nobody changed. Import should recognise an unedited coordinate cell by the same text export wrote, and leave that block where it is.

Today ImportOptions::From copies only the import group of the Settings record: ImportSettings, IgnoreProps, StartCol and ImportStartRow. Nothing on the import side knows whether export dropped the coordinate sign. The row import is about to compare each cell with what the entity holds now (through ReadEntityProperties) so it can skip cells nobody edited. Under JTSK, though, the written text is the unsigned number. Comparing it with the signed position would call every coordinate cell edited and probably flip the block across the origin.

I am carrying settings.JTSK into ImportOptions rather than having RowImport read Settings itself. ImportOptions stays the one snapshot of what import needs, and ApplyToDrawing already receives it. Because the struct is built with a positional brace list, the new member goes last and From appends it in the same order. The header comment also changes: the struct now holds more than the import group. A test should pin down three things. With JTSK on, a cell holding exactly the unsigned text of the current coordinate leaves the position untouched. A different value still moves the block. With JTSK off, the signed comparison still applies.